A scan in report mode can start at a directory that turns out to be one we already watch under another name. Here, b/ leaves /w/a while x/ is renamed to y/, and watching /w/y finds it is really b's watch. The log already names that place through the x→y rename, yet the decoder still settles it like a met subdirectory, as a rename of b to the met place. The log then says the same place twice, or contradicts itself. Wanted: b logged as moved out under its old path, and /w/y then reported as a fresh arrival with its contents.

Today, when a report-mode scan opens a directory whose watch descriptor is already in the tree, `DirectoryWalker::Descend` calls `echoes_.NoteMet(wd, parentWatch, name)` and stops there. It trusts the queued rename to tell the log. Later, `InotifyDecoder::RenameToMet` pairs the pending move with that met place. It moves the node to the met parent under the met name, says the rename after everything decoded so far, and adds the directory in arrival mode if the move was not logged. This works when the met directory is a child the walk found, because nothing in the log has named that place yet.

It breaks when the met directory is the very one the scan was asked to read, the root of the walk with `frames_` empty. That name reached the log on its own, here through "renamed/ /w/x -> /w/y". Settling b's lone move-out as a rename to /w/y would give /w/y a second origin in the log. So `NoteMet` needs to know how the place was met. I'll add a `walked` flag to it and store it in `ScanEchoes::Place`. `Descend` passes `frames_.empty()`. Every other caller, including the fake hooks and test helpers, passes `false`, except where the fake hooks mimic the walker's top-level meet.

In `RenameToMet`, after the existing bail-outs, a walked place goes down a separate path, `ComeBackAtMet`. That is only when `moved` is known; otherwise I return false as for other failed meets. To the log, the directory left under its old name and came back at the new one. So this path takes the usual leave action: `LeaveTree` with the subtree's watches at the move's position, and `EraseHeld` when the move was not logged. Then it looks the node and the met parent up again, because leaving may have changed the tree. If both still exist and the parent is not inside the moved node, it moves the node there, calls `TreeChanged`, and always adds the directory in arrival mode, so its contents show up as created. If the lookups fail or the parent sits inside the node, I still return true, because the move-out was already said.

I prefer this to patching the rename text in `RenameToMet`. The log's story needs a move-out plus an arrival, not a rename, and existing helpers already produce both.

The test case should replay b moved out of wd 2 with cookie 5, and x→y in wd 1 with cookie 6. The fake hooks return watch 3 when /w/y is reported. After flush it should expect "movedout/ /w/a/b", "renamed/ /w/x -> /w/y", and "created /w/y/s scan". The calls should be a report watch of /w/y followed by an arrival watch of /w/y. That pins the order and rules out any rename from b's old path.